Reading several columns at once from a table row sits on a hot lookup path, yet every call builds a variable-length array and sets its size. Callers never need more than four values. Make the result a cheap, fixed-size value in which any column not read comes back as 0.

Today TableValues is a QVarLengthArray<double, 4>. Both paths of gettablevalues, the cached postedrows path and the SELECT fallback, build it as values(count, 0.0), with count taken from refieldnames. That is size bookkeeping we do not need, and the array could even spill to the heap if someone passed more than four names. I plan to make TableValues a small struct wrapping a zero-initialised std::array<double, 4>. It keeps const and non-const operator[] taking qsizetype, so callers that index results stay source-compatible. A plain std::array alias would not take qsizetype indices as cleanly.

In gettablevalues I clamp count to at most 4 and default-construct values, so unread slots stay 0 and a fifth name is ignored instead of written out of range. I still need to check callers for size() or other QVarLengthArray members, which the struct does not offer, and keep every index below four. Tests should pin down reads of one to four fields on both paths, zeros for Null and for a missing row with found false, and zeros in slots past the fields requested.